The fuzz/test file for the bytecode VM spells out the `mcb::` prefix everywhere it touches the instruction tables: `InstructionInfo`, `OperandInfo`, `findInstruction`, `operandLength`, `kInstructions` and `kInstructionCount`. It also pulls in `Op` and `OperandKind` with one-off using-declarations. The qualification is noisy and inconsistent, and it makes the random-program generator harder to read. The test code should live inside the project namespace so these names can be used unqualified. The tests' behaviour must stay exactly the same.

Right now the test file opens an anonymous namespace at global scope. To reach the instruction metadata it either uses mcb:: qualifiers or relies on the two using-declarations for Op and OperandKind. The helpers smallInt, operand, randomInstructions and tameAllocations all take or walk mcb::InstructionInfo or mcb::OperandInfo. They call mcb::findInstruction and mcb::operandLength, and they index mcb::kInstructions up to mcb::kInstructionCount - 1. None of this is wrong, but the qualification is clutter. Only two of the names had using-declarations, so the style is mixed within a single function.

The simplest consistent fix is to wrap the whole file body, anonymous namespace and tests included, in namespace mcb. Name lookup then finds every mcb symbol unqualified. The using-declarations for Op and OperandKind become redundant, and I drop them. I prefer this to a blanket `using namespace mcb;`, which would pull every mcb name into an anonymous namespace at global scope and invite ambiguity with anything the test helpers define. I also prefer it to adding more using-declarations one at a time, which keeps the inconsistency going. Nesting the anonymous namespace inside mcb keeps the helpers internal to this translation unit and still places them where unqualified mcb lookup works.

The edge case to watch is name collisions. Helpers such as smallInt, operand, randomBytes, mutate, tameAllocations and isAlloc, plus constants like kClasses, kDescriptors, kSelectors and kStrings, now sit in a namespace nested inside mcb. An identically named mcb entity would be hidden by the inner declaration for unqualified lookup. That would not change which function gets called here, but a same-named function with different parameter types in mcb would no longer take part in overload resolution from inside. I should check that mcb does not already declare anything these calls could have meant. The Random and Bytes aliases are also defined locally. If mcb already has a Bytes alias, the inner one shadows it, which is harmless, but worth confirming it is not meant to be the same type.

The test macros also need a look. The TEST bodies, including ReducedPrograms.ThrowRoutinesThatFailAgainEndTheCall, now live inside mcb plus an anonymous namespace. Google Test's TEST generates a class at the point of use, so placing tests inside a namespace is fine. It only changes the generated class's enclosing scope, not the registered suite or test names. The file must end by closing the anonymous namespace first and then mcb, with matching comments.

No other code should need to change. The headers keep declaring everything in mcb, and this file still refers to the same entities. Casts like TInt8 and TInt32 were already used unqualified before, so they are probably global aliases and still resolve. If any were mcb-scoped, they now resolve even more directly.

A test for this is the existing suite itself. It should compile without the mcb:: prefixes, and every test should pass unchanged, including the random instruction generation and allocation-taming paths that use the tables. Since the random engine and seeds are untouched, the generated programs stay identical, so any behavioural difference would point to a lookup resolving to a different entity.